With the triangles tool, a mere click where the first side should be dragged, followed by a drag, can swallow a segment the user drew earlier with the segments tool. The tool picks up that older segment as its "first side" and removes it. Instead, it should show the usual bad-definition message, create no triangle and leave the user's segment untouched. While at it, I also want window-level coverage that choosing Yes to "save changes?" and then cancelling the file chooser keeps the drawing, both for File New and for closing the window, which must stay open.

Today, two-stage tools like the triangles tool draw a first side as a segment. On the next gesture, TakeFirstSide fetches the last CSegmentObj in the document, reads its two vertices and removes it. If the first press produced no segment, because it was only a click, that lookup still finds whatever segment came last. That can be one the user drew long before. It then disappears into a triangle the user never defined.

The lookup is the cause, so I'll make it identity-checked. StartFirstSide records the segment it started in a new m_pFirstSide member on CGestureState. TakeFirstSide accepts the found segment only if it is that same object and clears the record either way. A mismatch then falls through ReportBadDefinition, after which TakeFirstSide resets the stage. Checking vertex count alone wouldn't help, since the older segment is complete. Searching by position is fragile. Moving both helpers next to StartSegment keeps this bookkeeping with the segment code. The simple arc has a related path: CSegmentObj::EndTrack bumps m_nStage to 1 when the tool is the plain arc. I'm dropping that special case so the arc tool manages its own stage. The arc tool test covers a click, then a drag: it should report, restart at stage 0 and still build an arc from a fresh radius. Whatever sets the stage for the simple arc's radius from now on still needs a look.

At window level, the test draws a segment, switches to the triangles tool, clicks, then drags. It expects exactly one message equal to kBadDefinitionMessage, no CTriangle, and the user's segment still last in Objects(). I capture messages through the host's answerer so nothing blocks.

For the save flow, I answer Yes to the YesNoCancel prompt and make the save chooser return a cancelled FileChoice. After ID_FILE_NEW, the chooser should have run once, the document should keep its two objects (probably the sheet plus the segment) and stay modified. close() should return false, the window should stay visible, and the chooser count should reach two. At the end the answerer switches to No so teardown can close without prompting again.